In the Qt build, dragging a dictionary file from a file manager onto the main window does not open it. Dropped on an edit field, the file's path is probably pasted in as text instead. A window that has asked for dropped files of an extension such as .vkd should take a single local file with that extension, in any letter case, wherever on the window it lands. It should then open it the same way File ▸ 開く does, including the unsaved-changes prompt. Anything else should be refused: other extensions, several files, non-local URLs, or a window that takes no files.

As far as I can tell, the Qt layer does nothing with a file dropped on a dialog. The child widgets handle drags themselves, so QPlainTextEdit, line edits and similar controls accept a URL drop and insert its text. The only way into a dictionary is the open command. CDictionaryDlg::OnOpenDictionary runs the file dialog, builds a CDictData, reads it with ReadBook and calls TakeOverLoaded. That load sequence should live in one place, LoadDictionary. Then a new CDictionaryDlg::OpenDroppedFile can ask MayDropChanges and call it, and a drop opens a file exactly as the menu does.

The path also needs the same conversion. RunFileDialog turns the chosen QString into CP932 bytes and warns if the name has characters CP932 cannot hold. I am moving that into ToProgramPath so the drop code reuses the conversion and the warning instead of copying them. The path should pass through QDir::toNativeSeparators first, as the file dialog result does.

The drop itself has to be caught at the window level, not in each control. Otherwise an edit's own drag handling wins and the name ends up as text. I am thinking of an event filter that the window installs on itself and its children once DragAcceptFiles is called with an extension. Scroll-area controls receive drag events on their viewport, not on the widget, so the filter must cover viewports too. The test sends its events to the viewport for that reason. The filter accepts the drag-enter only when there is exactly one URL, it is a local file, and its suffix matches the extension without regard to case. Otherwise it refuses the drag, so the cursor shows it will not be taken. A window that never asked for files keeps refusing.

I also want the handover deferred. The drop event should be accepted and consumed right away, and the path passed to the dialog only after the event loop comes back. MayDropChanges can show a modal prompt, and reading a file can show an error. Running either inside the drag-and-drop sequence is probably a bad idea, and the source application may be waiting on the result.

The test should cover each of these. A percent-encoded Japanese name arrives decoded as /tmp/辞書.vkd. An upper-case .VKD is accepted on an edit. Another extension, two files, an https URL and a window that never called DragAcceptFiles are all refused at drag-enter. When a drop is accepted, nothing is delivered until Settle(), and then exactly one path is. The edit's text stays empty afterwards, which checks that the control did not take the name as text.